The durationfit operator registers only bare control IDs, numeric ranges and catalogue codes for its grain choices. The host therefore has no control labels, units, option names, operator family, summary or output-length behaviour for it. Give durationfit a complete, self-describing declaration, consistent with the other operators.

Right now durationfit has a local kGrains array of catalogue IDs (39, 40, 0-terminated). newLength and grain are built from IDs and ranges only, and FX_OPERATOR takes positional arguments: name, table size 768, a 0, two control pointers and nullptr padding. That shape says nothing about what the controls mean. It also can't express that durationfit announces its new length to the host, though the file's own header comment says it does. The other operators are moving to one declaration record, so this one should as well.

I'll name newLength "New length" in percent and keep its 50–150 range and default 75. grain becomes a labelled Choice on the shared kGrainSizes list from choice_texts.h, which replaces the private kGrains. That list is probably meant to hold the same two grain entries that transposer and tempowarp also switch to. The declaration keeps the name and the 768 table bytes, sets the pitch family, adds a short summary, and sets length to OutputLength::announced, matching tempowarp. The old trailing 0 argument has no counterpart, so its meaning needs a look. A test should check that the registered operator exposes two controls with those labels, ranges and defaults, a two-option grain list, and an announced output length.